This file, and several others around it, does not follow the project's formatting style. Some statements run past the column limit. The case-folding switch packs each label and its return onto one line, and other files have unsorted include blocks. Every time someone runs the formatter, these places produce noise that has nothing to do with their change, which makes reviews harder. I want these sources to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

`FoldCase` maps lowercase Latin and Cyrillic bytes in the single-byte code page to their uppercase forms. Its switch lists each special letter (ё, є, ї, і, ў, the Serbian and Macedonian letters, ґ, ѕ) as one-liners: `case 0xB8: return 0xA8;` followed by a comment naming the letter. A few other statements also exceed the style's line width. These are the `per_block` computation in `ForEachVisibleRow`, the `while` loop there that extends a run of consecutive record numbers, and the `in_place` condition in `FindVisiblePrefix`. The formatter rewrites all of these whenever it touches the file.

I apply the formatter's output as it stands rather than restyling by hand. In the switch, each `case` label goes on its own line and the `return` is indented beneath it. The letter comment stays on the `return` line, so each mapping is still labelled. I consider replacing the switch with a lookup table, which the regular pairs might suggest. But that changes the code, not only its layout, and it could alter a mapping by mistake. This task is about style only, so the switch stays.

The long expressions break after `=`, and the continuation is indented. The `while` condition breaks after `&&`, and its body `++run` moves onto its own line. I check that nothing changes in meaning. The loop body is still one unbraced statement, the comparisons and bounds (`run < per_block`, `position + run < count`, `RecordAt(position + run) == first + run`) are unchanged, and the `static_cast` and `std::max` nesting in `per_block` is intact. Nothing is added, removed or reordered.

The same treatment goes to the other files touched alongside this one. In the `TTableDataSet` header, the `ForEachVisibleRow` declaration is rewrapped. In the order-entry test, an include moves into sorted position, long loops are split, and the `kCases` and `kAll` initialiser tables are realigned. The dataset model has long `if` conditions and lambdas wrapped, one short condition joined back onto a single line, and its includes sorted. The grid has its Qt includes sorted alphabetically, the `setModelData` signature wrapped, and the scan-code table realigned. Sorting includes could in principle expose a header that is not self-contained. I expect none here, but a full build will confirm it.

For verification I do not add a test, since behaviour does not change. The existing tests should pass exactly as before. These include the quantity-rule cases and the prefix search over names in both scripts, which relies on `FoldCase` (for example "ёЖ" matching row 4 and "аспирин " with a trailing space finding nothing). Running the formatter a second time over these files should change nothing.

Reviewers should be able to read the change as pure layout. I make no edits to logic in the same step, so a later bisect never lands on a mix of reformatting and behavioural change.